Ending the waiting dwellings (for example on a disable) needs a synced, Full-durability commit. When that commit can't be made, nothing is ended, and the caller has to keep the time and call again later. Ends that can't be written should instead be held and retried, so callers need neither a time nor a retry loop.

Today `endWaitingDwellings(std::optional<Date> at)` ends every dwelling whose time is not up at `at`, or at the clock's now when `at` is absent, in one synced commit. When that fails it logs and returns the time used, and the caller must pass it again once the store may have room. In the service, `endDwellings` opens a Full transaction and returns nothing when none is open. So each caller carries a date and a retry path, and a failed sync drops the whole end.

I want the interface to shrink to `void endWaitingDwellings()`, with the service owning the failure. An end that cannot be written waits in memory, per store, where the dwelling expiry sees it. It is then written at the next expiry pass of its kind. That lets the centre be told after the run's commit regardless of the outcome.

The test fakes and the delegate-only matcher need their overrides updated to the new signature. Tests should pin a few behaviours:
- An unwritten end still counts as ended for expiry.
- An end written later no longer waits.
- A dwelling whose time is up is left to be reported sent.